Command lines longer than the fixed input buffer are cut, and their rest is read as the next command. A long "position" line, with a FEN and many moves, can therefore be truncated and its tail misread as a separate command. Prompt code works around this by draining the leftovers by hand. A command line of any reasonable length should arrive whole. A line over a set limit should be refused as one unit, so no fragment of it is ever taken for a command.

Today the POSIX layer only has read_input_line, which fills a caller's buffer with at most size - 1 characters. A longer line is cut there and the remainder becomes the next line. read_prompt_line in the application code shows the cost: it checks whether the buffer filled without a newline and loops to drain the rest. I want a reader that works on the shared input buffer directly and builds a std::string across as many fills as a line needs. It keeps the first max_length characters, reads and drops the rest up to the newline, and reports WHOLE, TOO_LONG or END. I prefer this to growing the fixed buffer, because any fixed size just moves the cutoff. A string with an explicit limit lets the application set MAX_LINE_LENGTH to fit the longest game.

The awkward edge is the CR LF ending. If a fill ends on '\r' before end of input, I leave the '\r' in the buffer so the next pass sees it together with what follows. A '\r' directly before '\n' is dropped. On a TOO_LONG line I add no newline. At end of input, a final line without a newline still comes back WHOLE, and END is returned only when nothing was read. A test should feed this through a pipe from a forked writer. It should cover a line longer than INPUT_BUFFER_SIZE, a CR LF that probably falls across two fills, an overlong line whose tail must not reappear, an empty line, a final unterminated line, and then END. Application::read_line and read_prompt_line move to the new call.